The document's line-layout routine reads the column count out of the display's view state, and globals like lastLine, truncated and big5Mode are defined in scattered modules. That ties the document code to the display. Tests and fuzzers also have to reset each global by hand. The layout should take its column width from the caller. Each area's process-wide state should live in one place, with its own reset.

Today BuildLineIndex takes no arguments. It pulls view.columns from the display's view, so the line-index module includes the display's view header. The module also defines lastLine and truncated itself, and the header declares them extern. The test helper ResetLogicState clears a long list of globals one by one, and it has to know about every header. I will make BuildLineIndex take columns as a parameter, keeping the documented 2..253 range, so the document layer no longer depends on the display. lastLine, truncated, lineBytes, linePhase and big5Mode move into a document state header, which this header includes. Each area then gets a reset function that the fresh-process helper calls.

Every caller needs updating: the client-size handling, the benchmark, the fuzzers, and the line-index and render tests. They all pass view.columns. I am also folding the rebuild, reanchor and scroll-bar steps into a shared Relayout path, which can either keep the same text on top or go back to the document start. For the tests, existing line-index and property tests should still agree with the model layout when columns is passed explicitly. The reset helpers should leave state exactly as it is at start-up.